The banned-word handling in the checker keeps two copies of the same list: arrUnSafeWords and the comparison sets the check and suggestions use. Today every path in the UnSafeWords setter has to update both by hand, and nothing enforces that. A future edit could change one and forget the other, so the checker would flag words differently from what it reports as banned. I want the two to be impossible to get out of step. I also want the header cleaned of stale includes and of a comment that repeats documentation kept elsewhere.

Right now the UnSafeWords setter assigns arrUnSafeWords and then calls bannedSets_.remember(arrUnSafeWords) in three places. Those are the empty-array reset to arrFileUnSafeWords, the merged file-plus-given list, and the file read. The pairing is only a convention kept by the setter. I'll add one private member, banWords, taking the vector by value. It moves the vector into arrUnSafeWords and calls remember on it, and every path goes through it. By-value fits all three callers. The split result is a temporary, so it moves. The file path passes words by copy, because that same vector is moved into arrFileUnSafeWords afterwards, and that order has to stay as it is. The reset copies arrFileUnSafeWords, which must stay intact.

The comment on bannedSets_ should say banWords replaces both, so a reader learns not to touch either alone. While in the header, I'll drop <array> and <unordered_set>. They probably aren't used here anymore, but I should confirm nothing includes this header for them transitively. I'll also shorten the long loadBucket comment to a pointer at BucketCache::load, which should hold that documentation. A test should set UnSafeWords through each path: an empty array, an array merged with file words, and a file. Each time it should check that a listed word is flagged by the check and left out of suggestions.